The recharge screen does its own member-card lookup, amount key filtering, store list loading, store-name-to-id lookup and member panel filling. The billing and consumption screens now share common code for all of these. The recharge screen therefore behaves a little differently from its siblings and is easy to miss when card or store rules change. It should use the shared rules and panel. It must keep its current behaviour: refuse a card unless exactly one member has it, accept locked or expired cards without asking for a password, and show the same messages.

Today `BtnCardClick` queries `User_Info` by card with `LIMIT 2`, reads twelve columns into a row list, and rejects the card unless exactly one row comes back. It then fills twelve `edt_*` fields by hand using the local `cellText` and `momentText` helpers and `Money::fromVariant`. `memberArea()` lists those fields so the constructor can mark them read-only and `resetScreen` can clear them. The amount field has an inline key filter that allows digits, a minus sign and a single dot. `loadStores` and `writeRecharge` each write their own SQL against `SL_Store`. The other screens are moving to shared pieces, so this screen is now the odd one out and would drift whenever card or store rules change.

For the card check I plan to call the shared acceptance check rather than keep the private query. The default rules are wrong here, because the billing screen's defaults refuse locked, expired and unreadable-expiry cards and can ask for a password. Recharging has never done any of that. So I start from the look-up-only rule set and also set `requireSingleMember`, which keeps the old "exactly one row" condition. Any refusal still shows the same message, clears `edt_CardNo` and refocuses it. The button states on that path stay as they are. On acceptance, the shared member panel's `show` takes the checked member, and `member.clear()` and `member.values()` replace `memberArea()`. `BtnOkClick` checks the panel's `lbl_CardNo`, and `writeRecharge` writes the pre-recharge balance into `lbl_ChuZhiJinE`. Those were `edt_Card` and `edt_CardMoney` before. The header has to lose `memberArea` and the twelve fields and gain the panel member. Any form layout or other code that names those fields needs a look.

For the amount, I use the shared signed-money key filter rather than the local lambda. I still need to confirm it allows the minus sign, because negative recharges are handled later in `writeRecharge`, where `amount < Money()` is checked. It should also still limit the field to one dot. After this, `isAmountChar` in the anonymous namespace may have no callers in this file. I need to check before deciding whether it stays.

The store list comes from the shared store-list helper, given `MyDianMianID`. The old code listed all shown stores when that id was empty or "0", and only the matching store otherwise. The helper should do the same, and I need to check that. I stop setting `cbStore.text` directly. I have to make sure that setting `itemIndex` still fills the text, or that nothing reads the combo text, because `writeRecharge` receives a `storeName`.

In `writeRecharge`, the scalar lookup on `trim(StoreName)` becomes the shared name-to-id lookup, and "not found" changes from an invalid variant to an id of 0. A real store with `StoreID` 0 would now be read as missing and give `Outcome::NoStore`. That is probably fine, but worth confirming against the data. I also need to check that the shared lookup trims and orders names the same way.

Tests should cover these cases. A card shared by two members is refused. A locked card and an expired card are both accepted and fill the panel, with no password prompt. An unknown card is refused with the existing message. The panel shows the same values that the old fields showed, and I need to check the old birthday field, which was filled from `User_InputDate`. Store filtering works with and without `MyDianMianID`. A store name with surrounding spaces still resolves, and a missing store gives `NoStore`. The amount field allows one dot and a leading minus sign.